The benchmark suite measures reading the calibration file with the reference reader and the Kit reader, but the Gate reader has no calibration case. Without that case, Gate cannot be compared against the others on this input.

Right now the registrations pair up per input file. For the largest file there are Ref, Kit and Gate entries; GateYaml<largestFile> is registered as "Gate/ReadYaml64KB". For calibrationFile only RefReadYaml and KitReadYaml are registered. So the Gate comparison is missing for that input. Probably an oversight rather than a deliberate exclusion, but I should confirm GateYaml handles the calibration content before relying on the numbers.

The simplest fix is one more registration of GateYaml templated on calibrationFile, named "Gate/ReadCalibration" to follow the Ref/ and Kit/ naming. It should use the same UseRealTime and kMicrosecond settings as its neighbours so the three results sit side by side in the same units. GateYaml already takes the file as a template parameter, so no new helper is needed. To check it, I run the benchmark binary and confirm the new entry appears and completes without errors on the calibration input.